The desktop window stalls when the page requests its embedded files. Each request decompresses the asset again on the main thread, and reopening a screen asks for its scripts a second time, which repeats the work. Each embedded file should be unpacked only once and then served from memory for every later request. Missing or damaged files should still come back as not found.

Today the shell's URI scheme handler calls the table's get(key). That runs brotli_decompress on every request, on the main thread. It then moves the result into a heap std::string and wraps that in a GBytes for the response stream. Nothing is kept between requests, so every request for a script pays the full decompression cost again. I want a main-thread-only cache that sits over the EmbeddedAssetTable and is keyed by a std::map with std::less<>, so string_view lookups avoid an allocation. It hands out new GBytes references, so the handler's g_autoptr can drop its reference while the cache keeps its own. A damaged entry is stored as null, so it is tried once and never decompressed again. An unknown key is not stored and does not count as an unpack. The destructor unrefs whatever it holds.

The header needs a forward declaration of GBytes, because some users of it do not build with GLib. The shell builds the cache in its constructor from the launch context's asset table. The handler then derives the MIME type from the cached bytes instead of the fresh string. Tests should check that repeated rounds give the right bytes and that the unpack count equals the number of files. A missing key should not raise the count, and a truncated brotli stream should return null twice but be unpacked once.